ZEPA locks its installation folder so that only one copy works on it at a time, and this lock needs to be more dependable. If ZEPA is killed while it holds the folder, the next start must get the folder even though the old lock file is still there. A program ZEPA starts, such as a report viewer, must not keep the folder locked after ZEPA is gone. Older releases must still be kept out, and must keep the new one out. However quickly several copies start and stop, two must never hold the folder at once.

The existing tests around BloccoInstallazione cover the simple cases. Prendi returns Preso, GiaInUso or Impossibile, and a lock held by a live process does not age into being taken by a second one. What they do not pin down is how the lock behaves when its holder dies abruptly, when the holder has started other programs, and when many processes race for it. These cases include ZEPA killed from a task manager, a viewer left open after ZEPA crashed, or two starts from a double click.

The core requirement is that ownership follow the live process, not the presence of the file. After a SIGKILL the file stays behind, and in the QLockFile style it begins with the holder's pid and a newline. The next start must still succeed, and it should do so because the holder is gone, not because some age threshold has passed. I probably want the lock tied to an open descriptor that the kernel releases when the process dies. The file contents should stay in the format the earlier release writes, so that release reads a live holder and backs off.

Tying the lock to a descriptor brings a trap of its own. A plain fork and exec, which is how some library could start a viewer, inherits every descriptor that is not close-on-exec. The child would then hold the lock long after ZEPA died. So the descriptor has to be close-on-exec from the moment it is opened, not marked afterwards, since another thread could fork in between. The test for this is a child that takes the lock, starts sleep through posix_spawnp with no file actions, and reports the viewer's pid back through a pipe. The test then kills that child and checks that a fresh Prendi gets Preso while the viewer is still running, and only then kills the viewer and reaps it.

Compatibility with the earlier release runs both ways. A QLockFile holding the file must make Prendi return GiaInUso. While BloccoInstallazione holds the folder, a QLockFile with stale lock time 0 and tryLock(0) must fail, so it does not treat our file as stale. That means the pid in the file has to be one QLockFile sees as alive, and whatever else it checks must match. I need to look at how QLockFile decides staleness to be sure. Once we release, the same QLockFile must succeed.

The subtle edge case is release against acquisition. If releasing unlinks the file while another process has opened the old inode and is about to lock it, that process locks an orphan while a third creates and locks a fresh file, and two holders exist. After taking the lock, the acquirer probably has to check that its descriptor still refers to the path's current file and retry if not. The test forks 4 processes that each take the lock 150 times. Under the lock each creates a marker file with O_EXCL, then unlinks it. A failed exclusive create means two holders overlapped and exits 1, and Impossibile exits 2.

The killed-holder test also asserts the leftover file still starts with the dead child's pid and a newline. This confirms the scenario is real, with the file present, rather than trivially passing. The new tests need fcntl.h, csignal and spawn.h. Children must use _exit or pause and never return into the test framework. The parent closes the pipe ends and reaps every child so no zombies are left.